When the picture settings (the adjustment values applied when decoded video is converted to RGB) change while video is on a still, the screen keeps showing the old look until the next frame is decoded. A still should update right away when those values change, so the adjustments are visible during pauses and menus.

Today EmitFrame converts each decoded AVFrame to RGB through sws_ and the adjustment state, then keeps only the result in base_ for redrawing stills. Once the YUV frame is gone, the picture values cannot be applied to that still again, so a change has to wait for a fresh decode. Reapplying an adjustment to base_ itself would compound on values already baked in, so I keep a reference to the decoded frame instead. I allocate a source_ AVFrame with the others and free it in the destructor. I also split the conversion into Convert, which returns a null image on failure, so EmitFrame and a new Repaint share it.

EmitFrame stores the reference only after conversion succeeds, and it unrefs the frame if av_frame_ref fails. Repaint does nothing when source_ has no data or the conversion fails. It is triggered by a kCtlRepaint control; whoever changes the values must send it, which I still need to wire up and check. A test should change a value on a still and expect the shown picture to reflect it, with baseTime_ left unchanged.